The mouse wheel always scrolls whatever window has the keyboard focus, or the active window when nothing has focus. It does this even when the pointer is over a different window, or over no window of the program at all. That is not how the X desktop works. There, turning the wheel scrolls what is under the pointer. Wheel turns should go to the window under the pointer, or to the window holding the mouse capture. If that window does not handle the turn, it passes up to the parent. A turn made away from every program window should do nothing.

Right now ResolveMouseInput handles WM_MOUSEWHEEL as a special case before any hit testing. It calls resolveWheel, which sets the message's hwnd to thread.focus, or to thread.active when nothing has focus. The point of the event is used only to fill lParam and msg.pt. Because of that, the wheel never goes to what is under the pointer, and a turn at a point outside every window still reaches the focused window. Separately, the form-level MouseWheelHandler sends CM_MOUSEWHEEL to the focused control. That is the same focus-first idea one layer up, so it should go too, declaration and all.

For button and move messages, the code already works out the right target: the capture window if there is one, otherwise HitTestWindow on the point. A hit is rejected if its top-level window is disabled, and the window must belong to this thread. I'll move that logic into a helper, mouseTarget, that returns the Window and the hit code. Then both the wheel and the other mouse messages use it. Writing a separate hit test just for the wheel would let the two drift apart. The helper also gives me the capture rule for free, so a window that has captured the mouse gets the wheel too. With that, resolveWheel only has to build the message: WM_MOUSEWHEEL, the key flags with the delta in wParam, and the packed point in lParam. It no longer decides anything, so it has no reason to return a value. It does not set event.hitTest; that stays the business of the non-wheel path. Passing an unhandled turn up to the parent is presumably already handled by the default window procedure, as the old test's "main:WM_MOUSEWHEEL" shows, so I leave that alone.

There are a few edge cases. If the pointer is over nothing, the event is dropped. If the top-level window is disabled, it is dropped as well. A window owned by another thread is not this thread's business. In all three cases ResolveMouseInput returns false, just as it does for clicks.

The test should give focus to one child and turn the wheel over a sibling child. The message must go to the sibling, and its parent must see WM_MOUSEWHEEL, while the focused child sees nothing. A turn at a point outside all windows must post no wheel message.